The library watcher loses track of content. A file dropped into a subfolder created after sharing is never added, because new files are only accepted into folders that already hold an item. A shared folder that has no items yet is not watched after a restart. Renaming a file leaves its old path until a separate removal and addition arrive. Deleting a subfolder leaves its items behind. Shared folders should be remembered as folders, and every file anywhere below one should be added, moved or dropped as the disk changes, so the browse tree stays correct.

Today the watcher knows shared folders only through the items stored in them. ReadRoots runs "select distinct RootFolderPath from ObjectInfo", so a share with no items yet is never handed to the watcher. FileAdded splits the path into folder and name, then looks up a RootFolderPath for rows whose FolderPath equals that folder. If no row matches, the file is ignored, which means a file in any new subfolder is never added. FileRemoved only tries remove_file and the side-file path. FileRenamed just logs, so the item keeps its stale path.

The root cause is that no record of shared folders exists apart from the items. The database is gaining a SharedFolders table and a SharedFolderPaths call, filled from existing ObjectInfo roots in the order of their first object. I will build on that. ReadRoots returns the shared folders first, then adds any other item roots that are not already in the list, so older data still gets watched. A new RootOf(path) reads the shared folders and picks the longest one that IsPathWithin the path. That gives the innermost share when shares are nested, and it does not depend on whether the containing folder has items. If reading fails, it logs the reason and falls back to whatever it has, so an unreadable list means no root and the event is skipped.

FileAdded then only needs a root. It ignores paths with no slash, an empty root, and the event for the shared folder itself (root == path). The settle-and-add steps move into AddSettledFile so that a rename can reuse them. Before the one-second wait, that helper asks an optional may_add hook whether the file is acceptable, so files in the data folder and links leading outside the share are skipped without waiting. I use SplitPath from the path guard helpers rather than a hand-written rfind.

For removals, when neither remove_file nor the side-file path claims a path, it is probably a folder that left the shares. An optional remove_below hook drops everything under it. For renames, a subtitle rename counts as a removal of the old side file. move_file then moves the item and reports through a handled flag whether it knew the old path. If it did not, and the new path lies strictly inside a share, the file is treated as a new addition. All three new hooks are checked for null, so a FolderLibrary built without them keeps working. They still need to be wired up in LibraryControl::MakeFolderLibrary along with the reshaped paths_below.

Some housekeeping comes with this. The local ExecutableFolder based on /proc/self/exe goes away, since LibraryControl calls it and it probably belongs in the program folders module. Paths are converted with PathToUtf16 instead of Utf8ToUtf16 so their bytes are kept. handler_mutex_ becomes a QeshMutex, which means its declaration in the header must change as well. LibraryControl should also take its start roots from SharedFolderPaths so that empty shares count.

Tests should pin down several cases: a file written into a subfolder created after sharing shows up after the settle time; an empty shared folder is watched after a restart; a rename moves the item without leaving a copy at the old path; renaming a file in from outside a share adds it; deleting a subfolder removes its items; and with nested shares the innermost root is recorded.